The `converter-jpg` and `unir` subcommands each carry their own copy of the same argument loop. Both handle `-o`, both reject unknown dashed options, and both turn positional inputs into absolute paths. They also repeat the step that derives the output PDF path. The two copies can drift apart. Both commands should parse arguments and check the output through shared code, with the same messages and behaviour as now.

Today cliConverterJpg walks args by hand. A missing value after -o gives usageError with "Falta o arquivo de saída depois de -o.". Any other argument that starts with '-' and has more than one character is rejected as "Opção desconhecida: ". Everything else becomes an absolute path through QFileInfo. cliUnir has the same loop, plus a --sem-pdfa switch. Both then make outBox from the absolute output path and clear it unless it ends in ".pdf", compared case-insensitively. I'll move the loop into a shared lerSaidaEEntradas that fills a SaidaEEntradas with output, inputs and switches. It takes the list of switches each command accepts, so JPG passes an empty list and unir passes --sem-pdfa. A nonzero return is the usage status to hand back. A separate caixaSaidaPdf returns the checked path or an empty string.

A lone "-" still counts as an input, and a later -o still overwrites an earlier one. The switch check runs before the dash check, so a listed switch is never reported as unknown. The shared code needs QFileInfo in the helpers file. Tests should cover the missing -o value, an unknown option, --sem-pdfa being rejected by converter-jpg, relative inputs made absolute, and a non-.pdf output giving an empty box.